The path helpers behave correctly in several corner cases, but nothing in the code or tests records why. Someone may later "fix" them and break them. The unclear cases are a bare name or a name just below the root in `setFileName`, no leading separator in `append`, and non-truncating writable `mapView`. I want the intent stated next to the code and the two `setFileName` cases pinned by tests.

`setFileName` strips trailing separators and fails on an empty result. It then keeps everything up to and including the last `kSeparator` and appends the new name. With no separator, the directory is empty, so "a.txt" becomes "b.txt"; "/a.txt" keeps "/" and becomes "/b.txt". That is right, but it looks like a case someone might special-case into "leave the path alone and return true", which would report success without setting the name. `append` adds a separator only when the path is non-empty and does not already end in one, which avoids turning a first component into a root-level file. For a writable mapping, `mapView` opens with `O_RDWR` and passes false to `openDescriptor`, probably meaning no truncation. A mode-2 open would empty the file and leave nothing to map.

I'm not changing behaviour, only adding short comments with the reason at each spot. The test should assert `setFileName` returns true and gives "b.txt" for a bare name and "/b.txt" just below the root, next to the existing root case that must still fail.